Reading a per-lane table record "once per distinct index" is hand-written twice, in `load_material` and in `sphere_lanes`. Beside those sit two `gather` helpers, one scalar and one for SIMD packs, plus a SIMD `clamp` that may no longer be used. The `gather` path only broadcasts when every lane shares the index. I want a single shared way to do these reads, so materials, spheres and any future tables behave the same. The stale helpers should go.

Today `load_material` and `sphere_lanes` each repeat the same loop. They read the first lane's record and broadcast it. Then, while `any` lane in `rest` is left, they take `first_set_lane`, read that record and `select` it in where the index matches. The only differences are the mask (`wanted` for spheres, all lanes for materials) and the fetch, which for spheres clamps the index to `kTracedSpheres`. The scalar `gather` in this file and the SIMD `gather` are a separate, field-by-field route that only broadcasts when all lanes agree. I'll move the loop into `lanes::read_once_per_index(index, wanted, fetch, select)` in lanes/lanes.h and drop both `gather` overloads. I'll also drop the SIMD `clamp`, assuming a search confirms nothing else calls them. The header comment should then point at the new helper.

Edge case: the first lane is always read, even if it isn't wanted, so unwanted lanes still hold some valid record. A test with a counting fetch should pin down the read count. One index gives 1 read and four interleaved give 4. With index 3 not wanted it is 3, and with only lane 0 wanted it is 1. The test should also check each wanted lane's value.